Local variables and parameters holding a task dialog or file dialog description are all called `spec`. This generic name reads poorly and says nothing about what the value is. Across the codebase, including helpers like `askRetry`, they should carry a descriptive name so the dialog-building code is easier to read and search.

In `askRetry` a `ui::TaskDialogSpec` named `spec` is built. It gets the dialog title, the text as content, a warning icon, Yes/No common buttons and cleared custom buttons, and it is then handed to `ui::Ui().taskDialog`. The same bare `spec` name recurs wherever a `TaskDialogSpec` or `FileDialogSpec` is built or received. That includes `TVLProg`'s update and desktop-icon dialogs, the `ScriptedUi` test double and the task-dialog tests. Grepping for `spec` matches far too much.

I am renaming it to `dialogSpec` everywhere rather than choosing a name per call site, because one consistent name is what makes searching work. This is a pure rename with no change in behaviour. Field assignments and the returned result stay the same. Existing tests such as `commonButtonsThroughServices` and the `ScriptedUi` default-button fallbacks should pass unchanged. No new test is needed, only a clean build. I still need to check for any remaining `spec` identifiers, for example in `saveFileName`.